The source still mixes brace and wrapping styles: some functions open braces on their own line, access specifiers and case labels sit at inconsistent indents, and long calls wrap at different widths. The code should read in one consistent format so reviews show real changes, not layout noise.

In this test file, two spots are wrapped narrower than the width the rest of the project is moving to. In NoisyOptions, the initializer list passed to o.insert breaks before "--drop-rate". In the LineWatchdog thread lambda, the if on cv_.wait_for with kNoisyBoundS puts line.Stop() on its own line. Both are pure layout. The formatter, probably set to a wider column limit with short if bodies kept on one line, reflows them. Behaviour stays exactly the same: the same option strings in the same order, and the same watchdog stop when done_ is not set within the bound.

I apply the formatter across the tree rather than editing by hand, so attached braces, indented case labels and one-space access specifiers change everywhere in one pass. Nothing new needs a test. The existing suites only need to build and pass unchanged, which shows that only whitespace moved.